Choosing a Bluetooth serial port (an rfcomm device) is accepted as soon as the device file opens, but the radio link to the printer only comes up some time later. The first command is then sent into a line that is not connected yet and waits out its time-out, and a printer that never connects is never reported as such. Applying the port should wait, up to a time limit, until the Bluetooth link is actually up. It should refuse with a clear reason naming the device when the link does not come up, and it should give up early if the user stops. Reopening the port should also not throw away output that was already handed to it.

Today ApplySerialChoice sets the port name, parses the baud text, calls StopComm, then StartComm, and sets link.UseCommPort to true as soon as the open succeeds. For a plain serial line that is enough. For an rfcomm device, a successful open says nothing about whether the printer is connected, so the first exchange runs against a dead line and only fails at its time-out. The hang-up handler in AttachSerialPort also polls the file descriptor inline, which is why poll.h is included here. That logic belongs with the port, so I move it behind TComm::CloseIfHungUp and keep only the comment about a request that was queued by a port since reopened.

I add PortConnected. It treats any port whose CommName does not contain "rfcomm" as connected. For an rfcomm port it reads GetModemState and counts the line as up if any of MS_RLSD_ON, MS_DSR_ON or MS_CTS_ON is set. I add WaitPortConnected, which loops on a caller-given check. It pumps messages in kReadSliceMs slices so notifications keep flowing. It returns an error once ElapsedMs reaches the time-out or pump.stop() reports a stop request. The error names CommDevicePath(CommName()) and gives the limit in seconds, rounded up. ApplySerialChoice takes the time-out and the check as new parameters. When the wait fails it closes the port, clears UseCommPort and returns the error. I don't make the first command wait instead, because applying the choice is where a clear refusal fits. I also take the check as a parameter rather than calling PortConnected directly, because a pty cannot show Bluetooth modem lines and a test needs to script them. The CLI passes options_.connect_timeout_ms and relies on a default check, so the header probably needs PortConnected as the default argument. That still needs a look.

Before the reopen I replace StopComm with StopCommDelivered, so bytes already handed to the port are delivered before the close. I pass it link.StopRequested, so a user stop does not wait on a line that is stuck. The CLI serial resources should switch their restart, close and destructor to the same call.

A test should use the virtual printer over a pty. It should apply the port with a check that only reports connected after 800 ms, then assert that the call returned no earlier than that and that a following command such as cmd_language succeeds. It should then apply the port with a 300 ms limit and a check that is never true. It should expect the exact message ending "did not connect within 1 s", which pins the round-up, and check that UseCommPort is false and the port is closed.